When the year's file is being brought forward and the old file is kept under a backup name, a journal left beside the old file is moved along with it. Today a failed hard link of that journal goes unnoticed, and the journal is deleted anyway. If the later rename then fails, the cleanup can wrongly delete the backup, and the journal that held unplayed changes is gone. A failed replacement should leave the old file and its journal exactly where they were.

Right now ReplaceYearFile hard-links the journal to kept plus "-journal" and ignores the return value of ::link. It then removes the original journal. On a filesystem without hard links, or when the link fails for any other reason, the journal is simply lost. The catch block also decides whether to drop the backup by checking QFileInfo::exists(yearFile). That check does not tell me whether the rename actually happened. A year file can exist while the new copy was never moved in, for example when kept was made by linking and the original name still stands. So the cleanup cannot tell "replaced" apart from "not replaced", and it never puts the journal back.

I'll check the return value of ::link and fall back to QFile::copy. If both fail, I'll raise through CopyFailed with strerror(errno), the same way the rename failure is reported, so the journal is never removed without a copy in place. Rather than infer state from the filesystem, I'll track it with two flags: journalMoved, set once the journal has gone to the backup, and replaced, set right after a successful rename. In the catch block, when kept exists and the file was not replaced, I'll copy the moved journal back to its old name before removing the backup. A test should make the rename fail after "backup" is reached. It should then confirm that the journal is back beside the year file and that no backup file or backup journal remains.